ScanSource is harder to follow than it should be. In the middle of the scan it works out, field by field, the state a fresh scan must match to be reused next time: the file-system type from statfs, the settings hash, the volume serial, the label and the path part. It also wraps the previous scan in an optional only to turn it back into a pointer for the walker. I want the function to read as a clear sequence of steps, with the new state's contents defined in one place. Scan behaviour, kept-state decisions and walker inputs must stay exactly as they are.

Today ScanSource builds `next` inline. It calls statfs on the source path and stores f_type, or 0 if the call fails. It sets the settings from SettingsHash(request) and copies serial, OwnLabel() and pathPart from the source volume. Then it derives the state file, reads the previous state and decides `reuse`. If reuse holds, it builds a std::optional<PreviousScan> from `previous` and `*request.replacedFiles`, and later passes `&*previousScan` or nullptr to SourceWalker. These steps are correct, but the state-building block is about the state itself, not the scan. The optional adds one more conditional that has to match `reuse`.

I'll move the state construction into a small free function, NewState(request, source), next to SettingsHash and ReadPrevious. It fills the same five fields with the same fallback to 0 when statfs fails. ScanSource then gets `next` in one line. Its uses stay as they are: the ScanStateFile key, ReadPrevious's expected state, and ScanStateBuilder.

For the previous scan, I'd rather always have a plain PreviousScan and let `reuse` alone decide whether the walker sees it. A PreviousScan needs a CataloguedFiles to refer to, and when there is no reuse `request.replacedFiles` may be empty, so it can't be dereferenced. A function-local static empty CataloguedFiles solves that. The PreviousScan then binds to `*request.replacedFiles` only when reusing, and to the empty set otherwise. The walker still gets nullptr whenever `reuse` is false, so it is never handed the placeholder. The StatusPrefetcher still gets `previous` and a worker count of 0 unless reusing. Whether PreviousScan holds its files by reference or by copy still needs a look. If it copies, the static only costs an empty copy.

Nothing else should need to change. SourceWalker's interface stays the same. A test should pin down that the state written after a scan keeps the same fields. It should also check that a second scan with unchanged settings is still reported as kUsed, and that one with replacedFiles absent behaves as a full walk. Finally, a source where statfs fails should still record a file-system value of 0.